In the printed report's table, register captions are full names such as "Уставка температуры.Канал 000.Регулятор 000.Котельная", and they are usually wider than their column. Today each heading is cut short at the column's edge, so much of the name never appears on paper and registers with similar names become hard to tell apart. I want each heading broken onto as many lines as it needs. Breaks should fall at spaces and after the separators of full names. A word too long for the column should be split by characters. The data rows should start below the tallest heading. The screen preview should show the same line breaks as the paper.

Right now DrawTablePage works out column edges and widths in local lambdas, `column` and `width`. It draws each heading as a single canvas.Text call clipped to `width(k)`, then moves y down by a fixed 1.25 * H12 before drawing the rows. Anything past the column edge is lost. Wrapping has to be measured, and the measuring should happen once, on the printer's metrics, inside LayoutPage. If the screen and the paper each did their own breaking, different font metrics could break the lines in different places. So I'm moving the column geometry onto TPageLayout as TableColumn(k) and TableColumnWidth(k), keeping the same formula and the same 0.005 gap. LayoutPage will store the broken headings, one QStringList per column with column 0 holding kTableDateHeading, plus HeadingLines, the maximum line count. TableColumns() is simply the size of the headings list, so the geometry and the headings can't drift apart. Each width in pixels is the column width times pw, truncated.

WrapText first cuts the text into parts. A part ends after a space, '.', '\\', '_', '/', ',' or '-', because those are natural break points in a full name. Then it packs parts greedily into lines, checking `trimmed()` against the width so that a trailing space doesn't count. I considered QTextLayout or Qt's word-wrap flags, but those don't break after points and would leave "Температура.Канал" as one piece. A part that fits no line on its own gets split character by character, with at least one character per line, so a column narrower than a single letter still makes progress and the loop can't run forever.

Edge cases: empty text returns one empty line, and the heading row still takes a line. A width of zero or less returns the text unbroken. Trimming drops the trailing spaces at line ends, so joining the lines gives back the text minus those spaces. That is why the character-split test uses a word that contains no spaces.

DrawTablePage now draws line i of each heading at y + i * H12 and moves y down by (HeadingLines − 1 + 1.25) * H12. The data cells use the same column helpers as the headings. Other places that depend on row height, such as the row-count or paging logic, still need a look to confirm they start from the same y. Tests should pin down WrapText's breaks after points, its breaks at spaces, backslash paths, the empty case, and character splitting where every line fits and the joined lines equal the word. At the layout level, a long caption should span several lines while the short ones stay on one. At the paper level, the rows should sit below the tallest heading and no heading should spill into the next column.